When a page calls a launcher action that no plugin serves, or calls one before its browser's plugins are registered, the call gets no answer and the page's promise hangs. Every call should be answered. An unserved one should fail with a clear error code and a readable action name, and the log should stay quiet.

Today VellHandler::OnProcessMessageReceived returns false when GetFactory fails. That happens when the Qt thread has not yet registered this browser's plugins. It also returns whatever HandleFromCefProcessMessage reports when no plugin takes the message. In both cases nothing goes back to the renderer, so the page waits forever. I want the factory to own the rejection, as a static RejectUnserved. It converts the message to a VellProcessMessage so the request id survives, sets the "#ActionNotFound" code and a message naming the action, and clears the value so the payload is not echoed back. It then sends the answer to PID_RENDERER through the frame. The handler can then always return true. Calls that arrive before registration get queued onto the signals widget's thread rather than rejected on the spot, because registration probably lands there soon after.

The action name comes from the page, so QuotedActionName JSON-quotes it with replacement for bad UTF-8. That keeps NULs and newlines visible as escapes, and a cut in the middle of a character becomes U+FFFD. Names longer than 120 bytes are cut and followed by the full byte count. Logging is capped per page and logs each name once, behind a mutex, because dispatch can run on either thread. The header needs <string> for the new static. A test should check the request id, the error code, the exact message text, the empty value, the NUL escaping, and the shortened form.